The CPK compress and decompress entry points, font conversion and the archive builder take raw pointer plus 32-bit size pairs. Every caller converts its buffer by hand, with its own casts and checks. They should accept byte spans directly, and each should refuse sizes of 4 GiB or more itself.

Today cpk_decompress takes a const pointer, a 32-bit source size, a mutable pointer and a 32-bit destination size. The tool's unpack passes in.data() and a separately computed stored size, and the fuzzer casts n down to 32 bits itself. Because a size is carried next to its pointer, a caller can get the pair out of step, and the narrowing to 32 bits happens wherever the caller chooses. I want cpk_decompress to take byte_span and mutable_byte_span like the other changed entry points. It should reject either span of more than 0xFFFFFFFF bytes with fail("form or expanded size of 4 GiB or more") before narrowing. Then the existing uint32 body can stay unchanged, with src, src_size, dst and dst_size rebuilt from the spans. That keeps the edit small and leaves the overlap and bounds checks untouched.

The header declaration and comment need the same signature. The fuzzer now passes sub-spans: byte_span(dst).first(t) for the in-place case and mutable_byte_span(dst).first(n) for the output. The tool's unpack passes its buffers directly. Tests should pin down that in-place decoding still works through aliased spans, that the existing short-form and size errors keep their messages, and ideally that an oversized span is refused with the new 4 GiB message.